The hex converter builds the whole image as text in memory before writing any file, so very large sections use a lot of memory. The output should be written out as it is produced. An address the chosen format cannot hold must still be rejected before any file is created.

Today coff2hex::write reserves text for every range and hands all of them to HexRecordWriter::addBytes. Only after that does writeHexFiles open, write and commit the files. Holding everything first is what lets an out-of-range address leave no partial file. If I write the text out in pieces as it grows, I lose that property unless I can ask the writer, before opening anything, whether a range will fit. I could run the formatting twice, but a query that works out the last record's start from the address and count does the same job without producing any text.

The query has to agree exactly with what addBytes does. INHX32 always fits. For INHX8S, the bytes split by parity into two word streams, and each stream needs its own check, which matters at odd starts. So in this test I want fits to be asserted against the same expectation as addBytes on every limit case. I'm also adding 0x1FFFF with a count of 1, which should fit, and with a count of 2, which should not, so that an odd start right at the boundary is pinned down.